The removal tool (menu 3) falls behind the other tools. When the user holds "show original", it does not draw the untouched image the way the clone stamp tool does. Its selection cannot be refined before removal. The selection algorithms run with no progress shown. The result replaces the screen abruptly instead of fading in from the saved screen. Detaching while a removal is still running also has to work now that engine work hands the GL context between threads: a cancelled run must be able to finish, and the tool must not hang or be freed under it.

Today `onDetachFromPhotoEditor` sets `m_terminate` when changes are dropped and then calls `waitWhileBusy`, which just loops on `m_busy_changed` until `m_busy` clears. `processRetouch` guards its locked steps (redraw, saving the screen, reading the region) with a local lock on the process-wide GL view lock. The engine context can now be made current on only one thread at a time, and work off the render loop takes it together with the GL lock through `GLWorkScope`. If the main thread sits in the wait with the context still current, a run that is stopping and needs one more locked step cannot get the context. It probably hangs there, or gives up once its wait for the context runs out.

So `waitForRun(stopIt)` replaces `waitWhileBusy`. It lends the context with a `GLContextLoan` before it sets `m_terminate`, so a stopping run finds the context free. Detach becomes `waitForRun(!keepChanges)`. `setNotBusy` has to notify while it still holds `m_busy_mutex`. Otherwise the waiter could see the flag, return and delete the tool while the run thread is still touching `m_busy_changed`. In `processRetouch` the old lock class gives way to `GLWorkScope(true)`, which keeps the render loop skipping frames only while it does that work.

For "show original" I copy the clone stamp tool, which now holds an `OriginalLayerView`. That means the same member, overrides of `onOriginalImageSwitched`, `drawOriginal` and `releaseTempResources`, and an `originalLayers()` accessor for tests. Its textures are released on detach. Refinement comes in as `KActionRefineSelection` and is answered by `optimizeSelection()`, which returns 1 or 0. `finishRefinement` writes the result back on the main thread, like the removal, and `refinementRegion` bounds the work. The progress hook is a single process-wide function pointer, so `installProgressHook` and `removeProgressHook` are static. They run in attach and detach and forward to `KUIProgress` the same way the removal's own progress does. `finishWithCrossFade` fades the saved screen into the result, or tells the screens at once when that screen is gone.

Tests should check several things. Detaching without keeping changes while a run is in flight has to return, with the run stopped and the changes reverted. After detach, the progress hook must be null and the original layers released. Toggling the original should draw the untouched layers. The refine action should probably return 0 when there is no selection to refine.